Grading a class sheet only works when the student readings sit in exactly the template's order, straight after the ID columns. If an instructor inserts a column (say, a name column) or reorders the readings, every value shifts and students are graded on the wrong readings without any warning. The grader should find each reading by its header name, wherever it sits. If the header does not name the readings, grading should stop with a clear message. Flagged cells and messages should point at the student's real column, and the output should use the standard reading headings.

Right now, gradedSheet treats the sheet positionally. It takes every cell after the first `ids` columns as typed readings, in order. The reading headings it writes are copied from the header at the same index, or replaced by column letters. Padding uses kinds rebuilt by readingKinds from the layout and the row length. The reading names are held in a local readingHeadings table. experimentOfHeader only checks that every name appears somewhere. idColumnsOfHeader takes the index of the first name. Nothing checks that the columns after the IDs are really those readings in that order, so a reordered or widened sheet is misgraded without any warning.

The names belong to the layout, not to this file. The grading rows already build each ReadingColumn from the experiment's fields, so that is where I put each column's header name. With that, the layout can produce columnNames for a given number of groups. The template builds its headings from the same list, and the reader matches against it, so the two cannot drift apart. classTemplate becomes the group columns repeated TemplateGroups times, then the plain columns, zipped with those names. A test should pin the template headings, including the later groups' names for experiment 5, so that this step is shown not to change them.

For reading, I use a mapping object in the shared sheet code, SheetColumns::fromHeader(layout, header, ids). It either fails with a message or locates each reading's column. Its readingsOf then gives each row's texts, their sheet columns, their kinds, and any refusal together with its column. A header that cannot be mapped is a failure of the whole sheet, not of one row. So gradedSheet returns a variant of GradedTable or QString, and gradeClass stores the message as its failure. The command caller will need the same check. The old CSV-only gradedTable path goes, since the command probably reads its input through the sheet reader now.

I considered keeping positional reading as a fallback, but that is exactly the silent-misgrade risk. For detecting the experiment, I ask the mapping with zero ID columns and accept it only when byName() holds. Probably the mapping can fall back to a positional match, and that must not count as naming an experiment. idColumnsOfHeader becomes the smallest index of any known name, or 1 when none is found, and never less than 1.

There are several edge cases. Experiment 5 has a varying number of groups, so I collect each row's readings first and take the maximum count, at least the layout's total. From that I get the group count for the column names, which is 1 when there are no group columns. A row that already carries a fault gets empty readings. Its message gets the column letters plus "列：" when the fault has a column, and its faulty cell has to be translated from the sheet column to the table column. An ID column keeps its index. A reading becomes ids plus its position among the row's found columns. A column that is not shown at all maps to -1. A refusal from the mapping, and a fault from gradeRow, which now takes the layout, are marked the same way. The result cells are appended only when there is no refusal; otherwise empty cells are appended.

Tests should cover several things. Readings in a shuffled order and with an extra column between the IDs and the readings must grade the same as the template order. A header missing one name should return the failure message. experimentOfHeader should recognise each experiment's template header and return 0 for a partial one. Experiment 5 with two groups should get the right reading headings. The faulty column must land on the student's real column. Padding should use each found reading's own kind.